Two of the bootstrapper run tests are flaky on busy machines. The squatted-folder test guesses which process ids the next run will get, so any other process starting at the same moment makes it plant folders at the wrong names, and the run does not fail as the test expects. Several tests also wait up to 30 s for the child to reach a given state, then carry on even when it never got there. On a slow machine a fault can then strike before the message it is meant to interrupt. These tests should give the same answer however loaded the machine is.

Today SquattedFolderNameTellsWhatToDo plants non-empty folders, owned by root, at the names the run would use for the next few process ids. It relies on PlantAtNextPids predicting those ids. That prediction is a guess. If anything else on the machine forks between planting and starting setpriv, the run gets an id with no folder, creates its own directory, and the expected exit code 6 with the "already exists (183)" message never appears. I want the folder at exactly the run's name, so the id has to be known before the program looks for its folder.

The cleanest way I see is to keep the child's process id fixed while the program starts. I start /bin/sh, which blocks reading one line from a FIFO and then execs setpriv, which execs vt_setup_console. Exec keeps the pid, so the pid that while_running_ receives is the pid the setup program will have. In while_running_ I create tmp_/Vontaro_Setup_<pid> with a file inside it, then write a newline to the FIFO to let the shell go on. I open the FIFO O_RDWR in the test myself, so the open does not block waiting for a reader and the write cannot block either. I pass the FIFO path as $0 and the real command as "$@", which keeps the quoting simple. Afterwards I reset while_running_ to nullptr and close the descriptor. Whether PlantAtNextPids is still used by other tests needs a look. If it is not, it can go.

The second problem is WaitUntil. It polls every millisecond for at most 30000 iterations and returns nothing, so callers cannot tell a timeout from success. In AFaultDuringTheFatalMessageAddsNoSecondOne that matters. The test waits for the main thread to sleep in SYS_write and then writes the go file that sets off the fault. If the wait silently expires, the fault strikes before the message is waiting for room, and the test checks something other than what it claims. I make WaitUntil return bool and measure against a steady_clock deadline of 400 s rather than an iteration count, because sleep_for can oversleep badly under load. The 400 s matches how long the gated tool waits, so the child cannot give up before the test does.

Each caller must now act on the result. In the late-reader test and for the log's "-Exception-" wait, EXPECT_TRUE is enough. Reading the pipe afterwards still ends, and the assertions will fail clearly. In the fault test, a failed wait for the ".started" file or for the write means going on would be wrong. There I ADD_FAILURE, SIGKILL the child so the run ends, and return from the callback.

One edge case: the main thread may exit instead of blocking in write, for example if the program fails early. Waiting only for SYS_write would then spin for the whole 400 s. So I wait for in_write or ended, where ended means the task's stat is empty or shows state Z. If the wait ends because the process ended, I still treat it as a failure, since the message never waited for room.

The tests should pin down that the squatted-folder run reliably exits with 6 and prints the exact fatal message naming the folder the run tried. They should also show that the fault test fails loudly, rather than passing or failing by accident, when the child never reaches its blocking write.